The C++ sources and tests are formatted by hand, and it shows. Line wrapping happens at different widths from file to file. Braced initialiser lists sometimes have inner spaces and sometimes do not. Trailing comments sit one space or two spaces after the code. Tiny helper functions are sometimes squeezed onto one line. Reviews get noisy because every touch invites reformatting.

I want the whole code base, including the resource and meter tests and the main window code, brought to one consistent, tool-enforced layout, with no change in behaviour. That way future changes contain only real edits.

In the resource test the layout is ad hoc. `le16` and `le32` are one-line functions with their bodies on the same line as the signature. The closing namespace comment has a single space before `//`, and so do the header-check comments such as "reserved" and "bits per pixel". The `signalHues` table declares an anonymous struct inline on one line and then wraps its entries at whatever width felt right. The calls to `list.append` in `expectedPictures` break early, putting the size and the flag on a continuation line even where everything would fit on one line. The other files I am touching have the same habits: `{ 0, 8, 15 }` with inner spaces in the meter test, early breaks in `MainWindow::connectToMixer` and `openSettings`, and a packed `stateRequestIds` array.

The cause is simply that nobody runs a formatter, so each author's editor settings win. I could fix the worst spots by hand, but that would drift again within a few changes. Instead I will run one formatter configuration over every file, so the layout is mechanical and can be checked. The style I am settling on has these properties. It puts two spaces before trailing comments. It allows no single-line function bodies. It writes braced lists without inner padding. It uses a line limit noticeably wider than the old habit, which is why several wrapped calls now collapse onto one line. It also puts one element per line when an enum-like array ends in a trailing comma, as `stateRequestIds` does.

The one thing that must not happen is a semantic change. The data tables deserve a careful read afterwards, because they are where a slip would hide. In `expectedPictures` every path, size and shown flag must stay as it is, and so must the `n <= 6` condition for the sunken pictures. In `signalHues` every hue bound has to survive the realignment into columns. The same goes for the property-name list in the meter test, the `stateRequestIds` order (the comment says it is the order the mixer is asked), and the style sheet string for the ON AIR label. The aligned trailing comments in the icon test are cosmetic only.

Some cases are worth watching. The formatter aligns consecutive trailing comments, so `// planes` and `// bits per pixel` end up in a column. That is fine, but adding a comment later will shift its neighbours. In the screenshot tool, the `setStyleSheet` call now breaks after the opening parenthesis rather than inside `QStringLiteral`. That is harmless, but the string literal itself must stay unsplit, because `QStringLiteral` cannot take concatenated pieces in every toolchain.

Beyond these files, every source and test in the tree probably needs the same pass so that no file is left in the old style. The formatter configuration itself has to be committed alongside, or the result cannot be reproduced. Whether CI or a pre-commit hook should enforce it still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The resource test still has to find exactly the listed files, read the icon header, and match signal hues. The meter test still has to see the same properties and repaint rules. A useful extra guard would be a check that running the formatter over the tree produces no changes.